The credit book window's totals strip shows its own column header, which is the grid's column letters. That header pushes the single totals row about halfway out of sight. The strip should show only that one row, whole and visible, lined up under the book's columns, so that the "[합 계]" totals can be read at a glance.

The totals strip in CreditBookWindow, spTotal, wraps a QTableView. Right now it shows a horizontal header that lists the grid's own column letters. The strip is sized for one row, so the header takes up space the row needs and the row ends up partly clipped below the viewport. The book's own columns already sit above the strip, so a header of its own adds nothing. The fix is to hide the strip's horizontal header rather than make the strip taller, because a taller strip would still show meaningless letters. I probably also need to check that the strip's height and column widths still follow the main book once the header is gone.

The test should open the window, flush pending layout, and find the strip's QTableView. It should then check four things. The horizontal header is not visible. Row 0 starts at or after the top of the viewport. Row 0 ends within the viewport height. Cell (cDate, 1) still reads "[합 계]", which confirms that hiding the header doesn't shift the data.